The emulator runs every CHIP-8 and SUPER-CHIP program by one fixed set of behaviours, its own. Many programs written for the original CHIP-8 or for SUPER-CHIP expect different quirks and a different pace, and they misbehave under it. Users want to choose the variant in the Machine menu or on the quorvix-run command line. The choice should take effect at the next Load or Reset, without slowing the default mode.

Today the machine record carries registers, timers, the screen and the stack but no rules, and the executor hardcodes one behaviour. In the arithmetic group the flag goes to VF before the result goes to Vx, the shifts read Vx, and the logic ops leave VF alone. The batch runs 1000 unpaced iterations. I want each machine to hold the rule set it runs by, taken from a per-variant table at start. I'll store it as a plain member of the machine record, not an atomic or a pointer to shared settings, because the variant is chosen before a start and never changes while a worker of this machine runs. The shell's chosen variant is atomic and reaches the machine at Load or Reset. resetChip8Machine must therefore leave the rules alone, like eraseFlag and the stack, and its comment needs to say so.

Paced variants need a record of the performance-counter time at which the last 1/60 s tick began. Zero means no tick has happened yet, so the first batch must not wait on a stale value. Reset clears the register block, and this field probably gets reset along with it. To keep the default path fast, the executor can be templated on whether it uses the machine's own rules, so those run as compile-time constants. Tests should pin down, for each variant, 8xy6 and 8xy4 with x = F, the VF reset after 8xy1, and whether a reset keeps the rules.